The printer module's library is loaded on purpose for the whole session, but nothing keeps hold of it once the loading function returns. Leak checkers therefore report it as lost memory. It should stay loaded exactly as now, but be held by the module's state.

Today `load` creates the `QLibrary` with `new` and deliberately never deletes it, because the devices the module makes live in its code. When the symbols cannot be resolved, it unloads and deletes the library, resets `module`, and returns `module.loaded`. On success the pointer simply goes out of scope. The library stays loaded, but no live reference to it remains, so a leak checker probably counts it as definitely lost and buries real leaks under noise. I keep it loaded, so deleting it at exit is not an option. Unloading it then would pull code out from under devices that may still exist. Instead I give `Module` a `library` field and move the "kept loaded" comment there, where it explains the field.

The pointer must only be stored after everything has resolved. On the failure path I return false straight after `module = Module()`, so a deleted library is never left behind as a dangling pointer. On success I store the pointer and return true, rather than relying on `module.loaded` having been set further up. A test should probably check that loading from a folder without the module returns false and leaves `hasPrinter` false.